The main window of the map program still feels like an old desktop application. I cannot drag a map definition file onto it to open it, and nothing remembers the maps I opened recently, so I have to go through the open dialog every time. Map file paths and the default folder are still cut to short legacy lengths, so long paths break. On a dark desktop theme, the tool bar glyphs and captions can be hard to read. When no medium is named, an installed sample atlas should be found and used. The program should act like a modern desktop application in these ways.

Right now the main window constructor builds the menus and tool bar and runs FormCreate, and that is all. Drops are not accepted and no recent-file list is loaded. OpenMapFile passes the path through ShortStr255 and the folder through ShortStr80 before it stores MapFilename and CvVars::DefaultDir. That cuts long paths, and the split of the chosen data list is cut with ShortStr80 in the same way. SetToolBarColour sets only the Window colour, so the text and the glyph strokes keep whatever the theme gives them. On a dark bar drawn with the usual light-theme glyphs they are hard to see.

To fix the tool bar, I have the glyph helpers take the bar's face colour into account. GlyphInk picks dark ink on a light bar and light ink on a dark one. I set ButtonText and WindowText from it, and I rebuild the icon of every caption-less QToolButton through ToolGlyph with the face colour. Buttons that have a caption keep a null icon, so I skip them by checking for empty text. ToolGlyph defaults to light grey, so callers that pass no colour keep their present look.

For drops, the main window accepts drops itself. The map window is a separate widget, so I turn on setAcceptDrops for it and install the main window as its event filter in CreateMapWindow. The event filter tries HandleMapDrop first and returns early only when the drop was handled, so the tool bar filtering still runs for everything else. I route both paths through one handler so the two windows act the same. Recent maps load in the constructor after FormCreate. RememberMapFile runs in OpenMapFile only when the window is actually created, that is inside the branch where MapFrm was null, so switching to a map that is already open does not reorder the list. The recent-file logic probably fits best in a separate desktop source file alongside RecentFiles.

The sample atlas paths come in through MainFrmServices as sampleAtlases and pass on to LocateDataList. That function needs the extra parameter, and how it is used still needs checking there. The header gains the changeEvent, drag and drop overrides and the recent-file members. Tests should cover several things. A long path must survive intact in MapFilename and DefaultDir. Opening a map must put it first in the recent list. A file that has gone missing must be removed from the list with a message. A drop on either window must open the map. GlyphInk must give opposite inks on a light bar and a dark bar.